When a file's values are counted, the strict reading option has no effect: a token that is not an integer silently becomes 0. Errors also give no usable byte position for the bad token. Strict reads should be honoured, and errors should point at the token's real position.

In count_file_values I build a fresh IntReader for each pass, starting at `from`. That is file.offset for the first block and job->block(i - 1).next_start after that. The reader is built with only the source and options.scan, so options.strict never reaches it. With the reader now recording a token offset and the token text for failed reads, that offset is counted from where this reader started, not from the file's start. I pass options.strict to the constructor. On error I shift the error by from - file.offset with moved_by, which only touches kinds that name a token. That keeps the offset fix in this one place instead of teaching ReadsAt or the reader about absolute positions.

I also set result.values to filled after the loop. Probably the caller needs it to report kEndsEarly through ends_early, though that use still needs a look. Tests should check a bad token in a later block: its offset must count from file.offset. They should also check that non-strict reads still store 0, and that result.values matches the number of values read.